Some lines in the X11 test helpers run past the project's column limit. These include the roundTrip template header, a call in programCaughtUp and a lambda in windowManagerCaughtUp. Other test sources have the same problem, including misindented lambda bodies. The code should match the project's formatter style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this helper header, three spots break the formatter's line limit. The first is the detail::roundTrip template, which puts `template <typename Answered>` on the same line as the function signature. The second is the roundTrip call in programCaughtUp, whose description string makes the line too long. The third is the `answered` lambda in windowManagerCaughtUp, whose three-way condition sits on one line. The cause is only layout. Nothing in the logic is wrong, so I keep every token as it is and only move line breaks. The template goes on its own line, the call's argument list wraps with continuation alignment, and the boolean expression breaks after an `&&`.

I could suppress the check or raise the column limit. Reformatting to match the formatter's output is better because the other test files need the same treatment anyway. One of them has a waitFor lambda body indented too shallowly, and another has long QVERIFY and lambda capture lines. The message strings must stay byte-identical, because they appear in failure output. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.